Find and replace can hang or grind to a halt on some text. A word search (a wildcard with nothing around it) run backward never returns when the word-end character stands where a word should begin. Replace All never finishes when the pattern matches an empty stretch. A head-and-tail wildcard pattern costs time that grows with the square of the paragraph length when heads are common and no tail follows. Every search should finish, with work in proportion to the paragraph's length and the same matches as now. Tests need a way to measure that work.

Word search today goes through `FindWord`, whose `skipped` lambda treats separators, and in skip mode hidden or object characters and codes up to 3, as gaps. The word-end character is not a gap there. It only stops the inner scan. So when the scan lands on a `wordEnd` character, the leading skip stops on it and the run loop stops at once, and the result is a word of length zero. The backward branch of `FindIn` walks words from offset 0 with `at = s + l`. An empty word leaves `at` where it was, so the loop never ends. Even without that, each backward step rescans the paragraph from its start.

My fix is one predicate, `IsWordChar`, that treats the word-end character exactly like a separator. A word is then a non-empty run of word characters, and every walk moves forward. `FindWord` uses the predicate both to skip and to extend. For the backward case I add `FindWordBefore`. It starts at `min(from, len - 1)`, steps back over non-word characters, then goes back to the start of that run and measures it forward. That gives the same answer as before, the last word starting at or before `from`, but it only touches the stretch near `from`. An empty paragraph returns false at once, and so does reaching offset 0 without finding a word character.

For head/tail patterns, `tryAt` scans every tail position after each head. Forward, a paragraph full of heads and no tail costs quadratic time. That is wasted work, because if no tail follows the first head, none follows any later head either. So the forward loop returns false after the first head whose tail search fails. The empty-tail and no-wildcard cases still return just the head.

Backward is the harder case. I walk `at` down from `limit - h` and carry `nearestTail`, the smallest tail start at or after `at + h` whose end fits within `limit` (`min(from + 1, len)`). At each step I only need to test a tail at the new `headEnd`, since that is the one new candidate. Before, the match took the nearest tail of all and was rejected if it ended past `from`. The nearest tail of all is never farther than any tail inside the limit. So when a tail inside the limit exists, the nearest one is inside too, and the results agree. I also return false early when `limit < h`.

`ReplaceAll` has its own loop problem. After an empty match `offset_ += foundLen_` adds nothing, so the next search finds the same spot. I remember whether the match was empty and then step one character further. The escape check every 30 replacements stays as it is. The editor's caret and selection changes that come along with this work in other files do not affect the finder.

For tests I count calls to `CharMatches` in a mutable `comparisons_` and expose it through a `Comparisons()` accessor on the class. Tests should pin down a few things. A backward word search over text with the word-end character in it must terminate, with the expected start and length. Replace All with an empty-matching pattern must finish and report the right count. Forward and backward head/tail searches over a long run of heads with no tail, or a tail only at the far end, must stay within a small multiple of the paragraph length in comparisons. Backward results must still respect `from` and pick the nearest tail, checked against a few hand-worked cases.